The Wi-Fi probe runs `iw dev <iface> link` with its standard input quietly redirected away from the parent process, unlike what we want. The child should share the parent's standard input, while stdout and stderr stay captured for parsing, so that spawning it behaves predictably alongside the rest of the process.

Right now `WifiProbe::run_iw` builds the argv for `iw dev <iface> link` and calls `g_subprocess_newv` with only `G_SUBPROCESS_FLAGS_STDOUT_PIPE | G_SUBPROCESS_FLAGS_STDERR_PIPE`. Without any stdin flag, GSubprocess gives the child /dev/null as stdin, so the child never shares the parent's input. I want it to inherit stdin instead, and the way GLib expresses that is `G_SUBPROCESS_FLAGS_STDIN_INHERIT`. I considered `STDIN_PIPE`, but nothing ever writes to `iw`, so a pipe would only add an unused descriptor. Inheriting is the least surprising choice and matches the parent's own environment. The flags are mutually exclusive only within each stream's group, so combining this with the stdout and stderr pipe flags is valid.

Nothing else in the function needs to change. The `spawn_error` handling and the `co_return std::nullopt` on spawn failure stay as they are, and so does the way output is read afterwards. Other subprocess call sites in the project probably deserve a look for consistency. A test should confirm that the probe still spawns, still returns parsed `iw` output from stdout, and still returns nullopt when spawning fails.